The quarantine, replace and plain-delete paths each carry their own copy of the same batching loop. Each copy slices the plan into batches, stops between batches when Stop is pressed and reports file progress. The three copies can drift apart. One shared way of running a plan in batches is wanted, with the same Stop behaviour and the same progress events on all three paths.

Today carryOutQuarantine keeps a `done` counter and steps it by kRemovalBatch while `stop` is not requested. Each pass builds a sub-vector of at most kRemovalBatch items, runs quarantineFilesAndRecords on it, merges the outcome into `moved`, and emits file progress as min(total, done + kRemovalBatch). After the loop, `done < total` means Stop cut the work short, and the remaining items are counted as refused. carryOutReplace and the removal path in App have the same loop, differing only in the body. I will move the loop into a template member, inBatches, on App. It takes the plan, the stop token and a callable for each batch, emits progress itself, and returns min(done, total). A callable keeps each path's accumulation local, and no outcome type has to be shared.

The clamp matters. Once the loop finishes naturally, `done` may have stepped past total, yet returning it raw would not throw off the "left" count, which is figured only when `done < total`. The return value must still satisfy `done < total` exactly when the run was stopped early, so the existing stopped-path code keeps working. A test should cover three cases. A plan size that is not a multiple of kRemovalBatch should give the full count and a final progress event equal to total. A Stop raised mid-run should leave the count at a batch boundary. An empty plan should emit nothing.